Some file names, extensions and token names are used everywhere in the engine. Their ids should be fixed from startup, so that code and tests can rely on them instead of getting whatever id the first caller happens to intern. Engine core startup should seed these well-known names before anything else interns into the token tables or the file-name tree, and shutdown should release them cleanly.

InitEngineCore creates the heaps, then the weak observer registry, then the interned token tables, then TFileNameRegistry and TFileExtensionRegistry, and then the thread-local heap slot and the stack allocators. Right now nothing interns into the tables or the tree at a known point, so a name's id depends on who touches it first. I'll add a TWellKnownNames service (declared in core/filesystem/well_known_names.h) and create it right after TFileExtensionRegistry::Create(), while the tables and the tree exist but before RegisterThreadLocalHeapSlot and the rest. That gives the seeded names fixed ids. ShutdownEngineCore undoes this in reverse: I destroy it after the thread-local storage manager and before DestroyFileExtensionRegistry and TFileNameRegistry::Destroy, because it depends on them. I'll update the ordering comment to say why it sits there.

Seeding names at startup can clash with tests that assumed a name was fresh. The mounting-point test for a throwing interning needs a name that really allocates, so it should use a longer name. The copy-directory test should copy into a target that is probably not one of the seeded names. Tests should check that the seeded ids are stable and that shutdown tears down cleanly.